The output charts on the Morvane form do not yet have their axes checked. The time axis should cover the whole day. The left axis needs room above the capacity line of 6 × 2.5 = 15, and should end on a tick. Grid lines should come from the left axis only. These properties must hold on every compute, not only the first. When the right-hand axis shows a 0–1 quantity, it should read 0.0 to 1.0 in steps of 0.2.

Today the only axis check on this form's output charts is in WhatToPlotShowsOneOutputChartAtATime. It asserts that the automatic number axis covers the largest point without going past twice that value. Nothing confirms that the bottom axis spans the day, or that the left axis leaves headroom above capacity 15 and finishes on a tick. Nothing checks that the right axis stays free of grid lines. Nothing checks that recomputing leaves all of this unchanged. The chart panel is now applying round scales, with ApplyScale setting the tick interval, range, anchor and a label format. The risk with that is probably drift on repeated computes, because the step can change before or after the range. So I want a test that calls computeBoth twice and checks both OutputChart and OutputChart2 each time.

I'll use the shared support/chart_axes.h helpers rather than writing my own assertions. The time-checks test uses the same ones: ExpectWholeDay, ExpectRoomAbove, AxisAt and TickLabels. After that, the test picks WhatToPlotGroup option 1 and pins the right axis of OutputChart2 to the labels "0.0" through "1.0" in steps of 0.2. That checks the label format gives one decimal for a 0.2 step, and that the values don't run together.